When the hover over a labelled figure changes, RASTDraw restores the whole working surface and redraws all 100 figures. A single hover should cost little more than copying the image. Only the rows the hovered figure reaches should be restored and drawn again. The benchmark should hold RASTDraw to that tighter cost against the copy baseline.

Today, when the overlay changes between calls, the draw path restores the entire working surface and draws every figure again. The benchmark comments describe exactly that, and drawFiguresHoverChanging allows the hover-and-draw subject to be up to 2.0 against the plain copy baseline. Alternating between one figure hovered and none means every call pays for a full redraw, even though only one figure's highlight differs. The fix in the drawing code, which still needs a careful look, is to restore and repaint only the rows the hovered figure reaches (the old and new hovered figure, probably).

In this benchmark file I update the header and function comments to describe the row-limited repaint. I tighten the compare bound from 2.0 to 1.5 so a regression to full redraws shows up. The existing check that the hover actually changes what is drawn stays, so the measurement cannot pass trivially. A correctness test elsewhere should pin down one thing: after a hover toggle, the partial repaint gives pixels identical to a full redraw, including figures whose labels or bounds share rows with the hovered one.